A vendor setup launched by the installer can hang forever and block the whole install. Any daemon it leaves behind can also keep holding our lock. Users want a configurable time limit per setup through --setupTimeout, where 0 means no limit. The report should say which launch timed out.

Today LaunchMainSetupAndInstallPatch passes running.InheritableFd() as the child's inheritedFd. The setup process therefore holds our lock across exec, and so does anything it spawns and leaves running. The run waits on the child with no limit, and nothing in the launch record says a setup was cut off. The ChildSetup struct is losing inheritedFd and gaining timeoutSeconds, timedOut and a started callback. So I stop handing over the descriptor. Instead I tell the running lock the setup's pid through the started callback, calling running.NoteSetup(pid), and drop it with running.ClearSetup() once RunApplicationWithPrivileges returns. That way an orphaned daemon keeps nothing of ours.

I pass mSetupTimeoutSeconds, which defaults to 0, meaning unlimited, and a local timedOut flag. Then I copy that flag into record.timedOut so the report's launches carry it. The engine's value probably still needs wiring into the manager. ClearSetup has to run on every path after the call. NoteWaitStatus still interprets the status, which after a kill is a signal.

A test should pin down several things:
- a setup that sleeps past a short limit ends, and its record has timedOut set;
- a quick setup has timedOut false;
- a child that forks a lingering descendant neither blocks the run nor inherits the lock.